`rastrix formats` only prints each format's code and name. Nothing tells a user which formats the engine can actually read or write, so they only find out when a conversion fails. The listing should say, for each format, whether it can be loaded and whether it can be saved.

Today run_formats goes through the codes from RX_FORMAT_UNKNOWN + 1 to kLastNamedFormat. It prints "code\tname" from RX_format_name_get and nothing else. The help text says outright that read/write support depends on the engine and is discovered by failing. The engine does know this, because each filter record has or lacks a read and a write entry. It just isn't exposed. So I'm adding a public RX_format_capabilities_get that looks up the filter and reports 1/0 for load and save. I'm doing this rather than having the CLI reach into the filter table, so that extension-registered formats count too.

Some codes have no filter at all. The function zeroes both outputs and raises RXE_INVALID_IMAGE_FORMAT. The CLI ignores that return and prints "-" for both fields, because an unsupported code is not an error when listing. The output becomes four tab-separated fields. The header comment and the help text for `formats` have to change to match. The usage test should pin "2\tBMP\tload\tsave\n" and "21\tJPG\tload\tsave\n", and still check that UNKNOWN is absent.